On a high-DPI screen the game is laid out in device pixels rather than logical ones: the view reports the framebuffer's device size as the client area, so the game is sized for the device resolution instead of the window's logical size. The game should lay itself out in logical pixels and still be drawn at full device resolution. Lines should be one logical pixel wide, set pixels a whole block, and text sharp. This must hold at fractional scales such as 1.5, and moving the window to a screen with another scale must not leave stale drawing behind.

Today the canvas treats every coordinate as a device pixel. fillRect turns the Rect straight into a QRect with toQRect. lineTo runs a Bresenham that plots single image pixels. setPixel fills one pixel. drawText clips to the raw rect and places pre-rendered line images at their unscaled positions. The view's clientRect returns deviceSize(), so the game lays out against the framebuffer's device dimensions. I want the game to work in logical pixels (the widget's width() and height()) and the surface to turn them into device pixels itself.

The surface needs to know its scale. Logical pixel x then covers device pixels from round(x * scale) up to round((x + 1) * scale). Because neighbours share their rounded edge, adjacent logical pixels tile with no gaps and no overlap, even at 1.5. The obvious alternative is a scale transform on the QPainter. That would leave fractional edges and antialiasing at non-integer scales, and single-pixel fills would not line up with fills of rectangles. So I map coordinates explicitly with toDevice, for one value and for a half-open rectangle. At scale 1, toDevice returns its input, and lineTo and setPixel keep their existing paths, so the output there does not change. I clamp the rounded value to ±1e9 so wild coordinates cannot overflow int.

fillRect becomes a thin wrapper over a device-space fill, and axis-aligned lines and pixels at a scale reuse it. At a scale, lineTo hands off to a separate routine that works on logical bounds (the ceil of device size over scale). An axis-aligned line becomes a single rectangle. It is clipped in int64 first, with the end point excluded as before. Other lines run Bresenham over logical pixels and collect the on-image ones as device blocks. The loop is capped at a bound derived from the surface size, so a line reaching far off the image does not spin. Marking each block dirty separately would build a costly region, so I fill them all and add their bounding box once. setPixel at a scale checks logicalBounds and fills one block.

Text has to be rendered at device resolution, not upscaled. renderedLine takes the scale. The margin and the room are sized in device pixels, and the painter is translated by the margin and scaled before drawing. The area searched first for ink is the glyph bounds scaled and aligned, then shifted by the margin. The cached images must be thrown away when the scale changes, as they already are when the colour changes, or a window moved between screens would reuse stale bitmaps. drawText clips in device space and converts each line's y and x through toDevice before adding the device offset.

In setScale I ignore non-positive or NaN values and the current value. On a real change I end the painter, fill the image white, and mark the whole image both dirty and known-white. Anything drawn at the old scale sits in the wrong place, so a partial repaint must not keep it. The view calls setScale(devicePixelRatioF()) before resize() in both paintEvent and resizeEvent. toQRect then has no users left, so it goes.

For the test, I draw the same fill, pixel and lines at scales 2 and 1.5, and at scale 1 on a 100 by 80 image. Every device pixel in each logical block must then match the reference pixel. After switching back to scale 1, the old pixel must read white. A benchmark of the play screen at scale is worth adding to compare its cost with the 4K figures at scale 1.